The batch commands for the analysis window have the same argument handling copied out in several places. Commands 67 and 68, which set the scale maximum or minimum for both the dMut and ratio maps, each parse and check a number inline. Commands 77 and 78, which select an element row for the target and the shown map and then redisplay the selected map, also repeat the same body. The goal is one shared path for each pattern, with unchanged behaviour, so that argument checking and refusal stay consistent and a later fix lands everywhere at once.

Today there is a helper, realTo, that builds BatchArgs from the command line, reads argument 0 as a real named "X", and calls one Analyzer setter through a member pointer if a.ok(b) passes. The single-setter commands (69, 79 and others) already use it. Commands 67 and 68 do the same thing but call two setters: setDMutScaleMax with setRatioScaleMax, and setDMutScaleMin with setRatioScaleMin. They carry their own copy of the parsing and the ok check. Commands 77 and 78 each build BatchArgs and take the row with elemRowArg(b, a, 0, true). If that is accepted, they call selectElemTarget or selectElemShow and then b.showResAnalysis(true). The two bodies differ only in which Analyzer method is called.

The only problem is duplication. If the way a real argument is validated or reported ever changes, 67 and 68 could drift from realTo. The same risk applies to the row selection pair. I want each pattern in one place.

For the scale pair, I have two options. One is a new two-setter helper. The other is an optional second member pointer on realTo that defaults to nullptr. The second keeps every existing single-setter call site compiling untouched, because the default covers them. It also keeps one function responsible for reading "X". I restructure the body into an early return on !a.ok(b), then call set, then call also only if it is non-null. Order matters a little: the dMut setter runs before the ratio one, as the inline code did. Since both setters take the same value, nothing else differs. A vector of setters would be more general, but two is all that is needed.

For row selection, I add selectElemRow, taking a pointer to an Analyzer method with signature void(const QString &). It must sit after elemRowArg so it can call it. It keeps byNumber true and argument index 0, and returns early when the args are refused. showResAnalysis(true) is called only on success, exactly as before. I should check that selectElemTarget and selectElemShow both really take const QString & and are not overloaded. An overloaded member would make taking its address ambiguous without a cast. The comment above 77 moves onto the helper and now says the row is selected by name or position, which matches the byNumber flag.

Edge cases stay the same as before. A missing or non-numeric X is refused by BatchArgs, and neither setter runs, so the two windows never get only one of the pair. An unknown row name, or an out-of-range position, is refused inside elemRowArg and the map is not redrawn. Every lambda still returns true. Because the default argument lives on the definition, no declaration elsewhere should repeat it; I should check there is no forward declaration of realTo that would clash.

Tests should pin down the following. Command 67 with a valid number sets both the dMut and ratio maxima, and 68 sets both minima. A bad argument to either changes neither value. Commands 69 and 79 still set only their single value. Commands 77 and 78 select the named row, or the row by index, in the right list and trigger showResAnalysis. An invalid name leaves the selection as it was and triggers no redisplay.